The service takes ImportPath, QueryPath and JournalsPath from the settings file as long as each is an absolute path other than "/". The scan deletes what it imports, so pointing one of these at the service's home folder or at the folder holding the settings file lets dropped files overwrite the settings file, or the settings file be consumed as a job. That must also hold when the folder is reached through a link or "..". These folders should be refused with a log line and the default used.

Separately, an operator needs a Limits section in the settings file to cap what peers, producers and log clients can consume. Each cap is a positive whole number with a sensible default and an upper bound, is reloaded with the global settings, and sets log file rotation.

Today CheckedFolder normalizes the configured value lexically, strips trailing slashes and accepts it if it is non-empty, absolute and not "/". If any of these fails, it logs that the setting "is no absolute folder" and returns the default folder. Nothing compares the result with the home folder or with the folder of IniFileName. Nothing follows links either, so "/srv/x/.." or a symlink to the home folder passes. The import scan deletes what it takes, so any of these folders puts the settings file within reach of the scan.

I keep the existing absolute-path check as it is and add a second test after it. A new ForbiddenWorkFolder, given the home folder, the ini file name and the candidate, returns a short reason or an empty string. The log line then reads "names <reason>" instead of "is no absolute folder", so the operator sees why the default was used. Comparing lexical strings is not enough, so ResolvedFolder uses weakly_canonical. That resolves links and ".." as far as the path exists, which matters because a work folder may not exist yet when settings load. If canonicalization fails, it falls back to the lexical form, and trailing slashes are stripped to match. Both sides of each comparison go through the same resolution, so a home folder given through a link still matches. I make the function public and add IsWorkFolderKey in the header. The place where settings are written from outside the file probably needs the same refusal, and I still need to check where that happens.

For the limits, MServiceLimits lives in the settings header with its defaults, and MServiceValues holds one. LoadLimits runs at the end of LoadGlobalSettings, so it covers both start and reload. It is defined after that function in the unnamed namespace, so it needs a declaration near the top. Each key is read as trimmed text. An empty value keeps the default. Anything else must be at most 19 digits and nothing else, which keeps stoull from throwing or wrapping and rules out signs and spaces inside the number. The value must also be nonzero and not above its key's maximum: 2^40 for the two file sizes, 2^32 for the log queue, 100 files kept, 86400 seconds idle, 1000 connections per peer. A rejected value is logged together with the value actually used. One generic lambda with decltype on the field serves both the uint64 and the int32 fields, and every maximum fits an int32 where needed.

Building into a local struct and assigning it at the end means a file read error still leaves well-formed limits: defaults for keys not yet read, plus whatever was read before the exception, which is logged. The rotation is then pushed to ServiceLog through SetRotation. The service never writes this section.

Other code uses these values: the import scan moves aside files above MaxImportFileSize, and the log queue, idle timeout and per-peer connection cap presumably take their values from Limits elsewhere.

Tests should cover ImportPath set to the home folder, to the ini folder, to a symlink to either, and to a path through ".."; each should yield the default folder and the new log text. An ordinary subfolder should still pass. For Limits: a missing key, zero, a value above the maximum, a 20-digit value, a signed or non-digit value, padding whitespace that is trimmed, and a reload that changes the value.